When a 48-megapixel phone photo is stored on its side with an EXIF orientation, the face detector does not read it at a useful size. Turning it upright would need a second full copy, which does not fit in the decode budget. The detector then falls back to the smallest copy it is allowed to scan, so small faces in the photo are lost. Such photos should instead be scanned at the largest reduced size that does fit in the budget, which for this case is half size. That keeps as many small faces findable as the memory limit allows.

Today `detectionCopy`, when asked for the default `minLongerSide`, first calls `m_file.decode`. If that returns null, it sets `minLongerSide` to `FaceDetector::kDetectionSide` and goes through `decodeReduced`, the smallest copy the detector may scan. There is nothing in between. A progressive 64-megapixel JPEG is the case the old comment names. A 48-megapixel JPEG turned by EXIF now falls into the same gap, because its upright copy doubles the pixel memory. The photo drops from full size straight to the floor, even though half size would fit comfortably.

The fix has two parts. First, I decide up front whether the whole decode fits, rather than trying it and treating any failure as "too big". I compare `m_file.decodeCost()` against `EncodedPhoto::kAloneDecodeBudget`. For a photo held in memory rather than read from disk, I also add its byte size, since those bytes sit beside the pixels; a 64-megapixel 32-bit BMP is the example. Second, if the whole decode does not fit or fails, I step down through halved scales. The divisor starts at 2 and doubles while `longer / d > kDetectionSide`, and each step asks `decodeReduced` for `(longer + d - 1) / d`. The first non-null result wins, so the largest scale that decodes is the one used. If every step fails, the existing path at `kDetectionSide` still runs.

I hoist the `uprightSize` lookup above the branch so the loop can use it. A null result at one scale simply moves on to the next smaller one. The header comment on `detectionCopy` also needs rewriting to describe the halved scales and the budget, because it currently says an oversized photo is read as at `minLongerSide`. Whether `decodeReduced` enforces the budget by returning null at every scale still needs a look. The loop relies on a null result to move on.

For the test, the JPEG writer needs a way to embed an EXIF orientation. A minimal APP1 block is enough: a little-endian TIFF header with a single 0x0112 SHORT entry. The test writes a baseline 4:2:0 8000×6000 JPEG with orientation 6. It checks that `uprightSize` is 6000×8000 and that the detection copy comes back at 3000×4000, meaning half size rather than the smallest scan.